When a spreadsheet export fails on one cell, the error names the spot as "row 2 column 2". Users think in spreadsheet terms, so the message should name the place as sheet and cell, like "Keiron!B2". A failed write of the unmerged title should also be reported, not ignored.

Today SheetCells builds a string "row %1 column %2" from the zero-based row and column plus one. It passes that string to m_file.fail with each libxlsxwriter return code, in writeValue, writeText and writeBlank. That reads oddly next to what a user sees in Excel, where the same cell is B2 on a named sheet. I want one helper that turns row and column into a proper cell name. lxw_rowcol_to_cell already does the letter conversion, with a buffer of LXW_MAX_CELL_NAME_LENGTH. I prefix it with SpreadsheetLayouts::SheetName and '!'. A private check(row, column, error) then replaces the repeated fail calls and formats the cell name itself. That also drops the part string that writeValue builds up front.

In exportQuery, the unmerged-title path calls worksheet_write_string and throws away the result. I'll route that through file.fail with "A1", since the title sits at row 0, column 0. The writer test's over-long-cell case should now expect "Keiron!B2" where it expected "row 2 column 2". That pins both the sheet prefix and the letter-plus-number form.